When a search runs over the current folder, results come back as relative paths. Opening such a result in the text viewer, or showing it in the file browser, can fail or open the wrong file. The program is started in the file's folder, so a relative path no longer names the same file from there. A relative path should be turned into a full path before it is handed to the program, and so should the folder the program starts in. Absolute paths from other searches should be passed on exactly as the search formed them.

Right now TextViewerStart and FileBrowserStart take only the path. They build a ProgramStart of program and parameter from it. LaunchProgram takes the working folder as a separate argument and passes it to StartProcess, or to StartThroughShell as a fallback. A relative path such as one from a current-folder search is therefore read by the child against its own working folder, the file's folder, and not against ours. Only this process's current folder gives that relative path its meaning. So the resolving has to happen here, before launch, through GetFullPathNameW, which resolves against our current directory. If the folder passed in is relative too, it has the same problem and needs the same treatment.

I could do the resolving inside LaunchProgram. But the start builders are what produce the command line, and they are what a test can check without launching anything. So the working folder moves into ProgramStart, and both builders take it. LaunchProgram then reads start.workingFolder and loses its second argument. OpenInTextViewer and ShowInFileBrowser pass the folder through, and their signatures stay the same. Other callers or tests that build a ProgramStart, or that call LaunchProgram with two arguments, will need updating. The header's struct definition also needs the new field, so I still have to look at those.

Deciding what counts as relative must not disturb absolute paths. A path is relative if it is non-empty, its first character is neither a backslash nor a slash, and its second character is not a colon. This leaves UNC, rooted and drive paths untouched, as well as the empty string. Drive-relative forms like "C:foo" count as not relative, which keeps them exactly as the search wrote them. The folder is resolved only when the path itself is relative, and an empty folder stays empty so the existing default still applies. GetFullPathNameW is called twice, first for the size and then into the buffer. Its second return is the length without the terminator, so the resize trims the trailing null. If the size query returns 0, I fall back to the original path. The file browser's comma quoting now applies to the resolved path, because the full path may bring in a comma from a parent folder name.

Tests should pin down the following. A relative path and folder come out as full paths built from the current directory. An absolute path, with its folder, passes through byte for byte. An empty folder stays empty. A resolved path with a comma anywhere, including a parent folder, is quoted after the select switch.